The HTTP layer still exposes the older `WebRequest` call next to `webExchange`, so there are two ways to make the same request. That duplication invites drift between them. The fake-OCR service tests still go through the old call. The old entry point should go, leaving one way in. These tests should keep checking the same thing: a token request, then an ID-card recognition over plain HTTP, with the same replies expected.

This test posts form credentials to the fake server's token address through `WebRequest`, which returns just the body as `Bytes`. It checks for the server's access token in that body. It then posts the encoded picture to the idcard address with the token appended, and checks the recognised ID number and the 姓名 field. Once the legacy call is gone, both exchanges go through `webExchange` and read `.body` from its result. That keeps every assertion, including the `view()` lookups and the diagnostic streaming, exactly as it is. I considered adding a small local helper that returns the body. For two calls, reading `.body` inline is clearer and matches how the TLS, connect, limits and reply tests are being converted. The file's header comment names the old call, so it needs the new name too.

The real difference between the two is failure. The legacy call handed back nothing on a failed exchange, and the redirect test's check of this is being dropped. The connect test still expects an empty `.body` when the exchange fails, so I'm relying on that. I still want to confirm that `webExchange` leaves the body empty in every failure path. The test should pin down that the token and recognition replies are unchanged.